When re-entering a word is refused past the coordinate limit, the limit report appears while the old word is still missing from the document. Anything that runs while that message is open, such as a repaint, sees a broken document. The report should come only after the old word is back.

Today `ComposeText` checks the letter limit, composes, and on a coordinate-limit refusal removes the words it appended, puts `m_contextPoint` back to `start`, and calls `ReportCoordinateLimit` itself. `ReenterWord` calls `ComposeText` and only afterwards runs `before.Restore()` and resets `m_contextPoint` to `insertionPoint`. So the report, which is a modal message box in a real view, opens while the re-entered word is gone. I could move the restore earlier, but `ComposeText` has no access to `before`. I could instead pass a "don't report" flag, but that is clumsier. I'll split the composing part into a helper that reports nothing. `ComposeText` then reports after its own rollback, in the same state as now. `ReenterWord` calls the helper and reports after restoring. It can skip the letter check because it already made that check for the same count.

A test should use the fake view's hook that runs inside each report. During a refused re-entry, the hook should see the old word in place and `m_contextPoint` at the insertion point, and there should be exactly one coordinate-limit report. A plain compose that is refused should still report once, with the new words already removed.